The splash screen's labels build their fonts on their own, so they can size differently from the main window, which now takes its fonts from one shared helper. The closing prompt also misleads: it says "click here", yet a click on that line does not go on. The splash should match the rest of the program and tell the truth.

Today addLabel builds a QFont for "Arial" itself and sets its point size and boldness by hand. The main window and the main layout now get their fonts through designFont, which keeps a design size in points the same from window to window. The splash is the first thing the user sees, so it should take its fonts the same way. I replace the three-step construction with one designFont call that takes the same family, points and bold flag. Every splash label goes through addLabel, so this one change covers them all. How designFont treats "Arial" on a system that lacks it still needs a look.

addLabel also sets Qt::WA_NoMousePropagation on each label. A click on the label itself therefore probably never reaches the splash, so "click here" on lblContinue invites the one click that fails. I reword the prompt to "Press a key, or click on an empty spot, to go on." I keep the geometry from twips::toPixels(150, 3660, 6855, 195), since the label is already sized up to its sizeHint. A test should pin down the new lblContinue text. It should also check that each label's font equals what designFont gives for the same arguments, and that a click on an empty area of the splash, not on a label, dismisses it.